In the History window, a received telegram whose checksum does not match its data looks exactly like a good one. When a log holds hundreds of Modbus RTU answers, a single corrupted frame cannot be found without checking each one by hand. The window should check received telegrams against a chosen checksum rule and show the bad lines clearly. It should also say what checksum was expected, and let the user jump to the next or previous bad line.

The line view keeps per-line data in step with the store. When old lines are evicted in AppendEntry, it subtracts the removed count from m_measured, resizes m_layouts, and pops search counts. Clear swaps the deques empty. DrawLine paints the search markers and then the text. I want a verdict per stored line, held in m_verdicts and judged lazily by a Verdict(line) helper. Each entry is 0 if not judged yet, else the verdict plus 1, so work happens only for lines that are drawn or stepped over. Judging all 100k lines up front on every append would be wasteful.

The deque has to follow the store exactly. In AppendEntry, when a check is set, I erase from the front up to the removed count, clamped to the deque's size, and resize it to m_store.Count(). Clear also empties it. In DrawLine, a Bad line gets a light red band across the viewport width, painted before the search markers so they still show on top. Setting or clearing the checksum check should probably reset the verdicts too; I still need to check that. The header gains the public calls, a viewportEvent for the tooltip, and GoToBadLine.

The test should feed 100 RTU frames with one corrupted, plus a sent line that is never judged. Only that row should be Bad. F4 should select it and the find bar note should give its row, 38.